Large taxon imports, and undoing them, spend much of their time on change notification rather than on the data. Within a batch, every inserted or deleted taxon gets its own entry in the pending-change bookkeeping. When the batch ends, each inserted taxon is looked up again one by one. An import of many counted taxa, or its undo, should report its changes cheaply. Observers must still receive exactly the same result as now: inserted, updated and deleted taxa, each list in store order, matching what comparing the store before and after the batch would show.

Right now noteTaxon returns early when there are no observers. Otherwise it folds every change into pendingTaxa_, a std::map keyed by RecordId, so each taxon costs a map node. collectPendingChanges then walks that map. For each Inserted entry it calls findTaxon, which is a search per id. insertCountedTaxa calls noteTaxon once per new id, and an undo of the same import deletes those ids again, so both directions pay a node per taxon plus the lookups. Folding is only needed when an id is noted more than once in a batch. For a plain import or its undo that almost never happens.

I plan to keep two side vectors next to the map. insertedTaxonRun_ takes inserted ids that arrive in ascending order, above every id in pendingTaxa_ and not in the deleted run. deletedTaxonRun_ takes deleted taxa, stored by value, that arrive with descending ids, not in pendingTaxa_ and not in the inserted run. Descending is the order an undo deletes in, last first. The invariant is that the runs and pendingTaxa_ never share an id, so nothing in them needs folding. When an id already in a run is noted again, I first spill both runs into pendingTaxa_ through fold and then fold the new change. Because the sets are disjoint, the spill itself folds nothing. The existing fold rules then handle cases like insert followed by delete, or delete followed by restore.

I considered the simpler option of reserving or pooling map nodes. It would still leave a per-id tree insertion and a per-id findTaxon. Vectors that only grow in a known order are cheap, membership tests are binary searches over sorted data, and the ordering lets me produce store-ordered output by merging. The deleted run is descending, so its search uses a reversed comparator. At collection time I std::merge it, iterated in reverse, with the folded deletions by id. For inserted taxa I merge the folded ids with the run and then make a single pass over the taxon table's slots with taxa_.forEachIn, from the first id to the last id plus one, picking out the matching ids in order. That depends on every id noted as inserted still being alive when the batch ends, which holds because a later delete of one of them either spills and folds away or was already folded.

Some edge cases need care. An update or other folded change can land in pendingTaxa_ above the inserted run's tail without any spill. That is fine: later inserts must be above the map's maximum again, and both sequences stay sorted and disjoint, so the merge is still correct. The deleted run keeps the value as it was deleted, the same as the Pending entry does today. Since noteTaxon bails out when there are no observers, I'll also make the loop in insertCountedTaxa check observers_.empty() so it doesn't iterate for nothing.

Other places have to know about the runs. replaceAllRecords clears pendingTaxa_ and must clear both runs as well. collectPendingChanges must clear them after collecting. The header needs the two vectors, the helpers inInsertedTaxonRun, inDeletedTaxonRun, spillTaxonRuns and collectInsertedTaxa, and a comment stating the invariant. I also need the iterator header for back_inserter and make_move_iterator.

The test should pin down observable equivalence rather than internals. I'll seed a store, snapshot it, and run random batches that mix single inserts, counted inserts, deletes in random or descending order, restores and updates. Then I check that inserted matches what is alive only afterwards (with final values), deleted matches what was alive only before (with values as deleted), and updated matches ids alive in both that changed or were deleted and put back, each list in store order. Rows weighted toward pure inserts, pure deletes and delete-restore exercise the runs. The mixed rows force spills.